The "preview:" printer binding always renders its PNG or PDF at one fixed resolution. A user who wants a sharper or a coarser preview cannot ask for it. Let the binding take a resolution appended to the file name as "?dpi=N". For example, "preview:fine.png?dpi=300" gives a letter page 2550 by 3300 pixels. A path without a valid resolution should keep working exactly as it does now.

Today the preview factory passes everything after "preview:" directly to the PreviewPort as the file path. The port then renders at the default resolution, which the tests take to be 120. I want to split a trailing "?dpi=N" off that string and pass the number to the port as a resolution. I will use a small parse function declared in the header, so it can be tested directly instead of only through a whole print job. I search from the last "?dpi=" with rfind, and I accept the suffix only when every remaining character is a digit that std::from_chars consumes and the value falls between 30 and 1200 inclusive. In any other case the whole string stays the path and the resolution falls back to the default, because an odd suffix is more likely part of a real file name than a mistake to reject. This covers an empty value, trailing junk such as "300x", values out of range such as 29 or 1201, and a "?dpi=72" that sits inside a directory name rather than at the end.

I will write a table test for these boundaries: 30 is accepted, 29 and 1201 are not, the empty and "x" suffixes are rejected, and the mid-path case stays in the path. I will also add a binding test that prints a job at 300 dpi and checks the PNG size. PreviewPort probably needs a constructor that takes the dpi, so that still needs a look.